CREATE statements are rejected today with a "no function" error, so a connection cannot define views. I want CREATE VIEW to work, and views to be usable by name in later queries, reading through to their underlying tables. Writes aimed at a view must be refused.

Right now Parse handles K_CREATE by recording stmtKind, calling PrintError with ERR_NO_FUNCTION on the first token's text, and returning -1, so nothing past the keyword gets parsed. FromPrimary looks up the named relation and has no notion of views at all. I plan to send CREATE to a CreateView routine that parses the view's SELECT on this same statement and keeps a draft of it. Exec then adds a copy of that draft to the connection's views through a CREATE_VIEW case. A parenthesised CREATE makes no sense, so when `enclosed` is set I reject it with "Invalid keyword <(>".

To make views usable, I rewrite the token stream right after lexing, once the fault check passes. That way a view name stands for its tables before the grammar sees it, and I don't have to teach each clause about views. The rewrite probably covers only reads. Any view name that still reaches FromPrimary, most likely from a write path, should fail with "Operation not permitted on a view" instead of a table error. Tests should cover three things: CREATE VIEW then SELECT from it, "(CREATE ..." rejected, and an UPDATE, INSERT or DELETE on a view refused.